Every part deflated through the zip writer uses zlib's fastest level. That is right for saving a large list, where level 6 took a third of the save time. Small containers such as the benchmark's lists built through writeZip should deflate at zlib's usual level, the way office programs write them. Large list saves must keep the fast level and their speed.

Today ZipWriter::begin opens every non-stored part with Z_BEST_SPEED. writeZip, which assembles small whole containers from a list of entries, goes through the same begin. Its output is therefore compressed at the fastest level, unlike what office programs produce. The fast level was chosen for the save path. A sheet's XML shrinks to about a tenth at any level, and level 6 cost a third of a large list's save. That reason applies to streaming patched sheets, not to small containers.

I am adding a Level parameter to begin, Fastest or Usual, defaulting to Fastest, so existing callers such as PartPatch::open keep their behaviour without edits. writeZip passes Usual, which maps to Z_DEFAULT_COMPRESSION. I prefer this to a global setting or a second writer because the choice belongs to each part. Stored entries still get method 0 and level 0 whatever the level says. The comment in begin should say that the fast level is for a list's save. A test should confirm that writeZip output round-trips and that its deflated entries come out smaller than or equal to those at the fastest level. Patched saves should still read back correctly.